When the explorer window is fitted to a screen that differs from the 1024×768 design size, some controls and the window itself come out one pixel off wherever a scaled length lands exactly on a half. I want each length scaled and rounded on its own, with exact halves going to the even neighbour, so layouts are predictable across screens and DPI settings.

Right now applyScaling builds a small lambda over ScaleLength with m_scaleSteps. It scales each placed widget's design left, top, width and height separately. FitWindowToScreen and setWindowSize also call ScaleLength on kDesignClientSize to get the square client side. The trouble shows at factors like 1.125, 1.25 and 1.5625, where 52, 36, 66, 72 or 520 scale to exact .5 values. The current helper probably rounds those halves a different way, so the results don't match the half-to-even layout I expect. I'll route all three call sites through one ScaleToScreen helper that rounds half to even, so widgets and the window side agree. I'm adding a helper instead of changing ScaleLength in place because other callers, such as the picture-area measurement, may depend on its current behaviour. That still needs checking.

Geometry keeps scaling left, top, width and height independently, not edge coordinates, so right and bottom edges are derived values. The window font's pixel size has to follow the same rule. I still need to check where that is computed. A parameterised test should pin the client size, the geometries of Edit1, Edit2, Edit4, Panel2 and Button1, and the font pixels across several screens. That means the design size, 1152×864, 1280×1024, 1600×1200, 16:10 1920×1200 scaled by height, 1280×720, and 120 dpi.